Packing a story state into its index key writes every tag value and every offered-signal slot as its own bit field. Games with many tags pay for a separate read-modify-write of the key for each one, and packing runs on every state, so this cost adds up. I want packing to get noticeably cheaper. The key must stay exactly as informative as before: states equal or different as today, round-trip reads intact, and a value too wide for its tag still reported for the right tag.

Today `lay_out_key` gives each of the `ACTIVE_LIMIT` signal slots its own `KeyField` in `active_fields_`. It gives each tag a field in `tag_fields_` and records its start in `tag_starts_`. `pack_tags_in_number_order` then calls `put` once per tag, and `pack` calls it once per offered signal. Those fields sit next to each other anyway, so I can build the bits in a register and write them in far fewer `put` calls. The signals become one field `signal_bits * ACTIVE_LIMIT` wide, filled in ascending order from the low bits, with 0 past the last offered one. Tags are grouped in number order into blocks that each fit in 64 bits, and a new block starts when the next tag would overflow. Each tag gets a slot holding its start, its shift within the block and its `beyond` mask, and `moved_from_start` reads that slot. I keep the cheap check of one OR of the out-of-range bits followed by a slow rescan, so the thrown error still names the tag.

Zero-width tags need care. They get shift 0 even past a full block, because they contribute no bits. I should check that the combined active field never exceeds what one `put` can take. Any code that reads tags or signals back out of the key probably indexes the old per-slot fields, so it has to change to read a block and shift. Tests should pin a round trip with tags that straddle a block boundary, zero-width tags, a full set of offered signals, and the overflow error naming the right tag.